The matrix grids in the calculator each keep their own private store of cell texts and their own row and column counts. So the matrices have no single source of truth. The window has to read texts back out of the widgets and listen for per-cell edit and write signals. Undo only works as a bare request, redo is not offered, and a paste or undo that changes a matrix's size cannot be shown consistently. The grid should display a matrix owned elsewhere and write the user's edits into it. Ctrl+Y / Ctrl+Shift+Z should ask for redo. Very long cell texts should not slow drawing.

Today StringGrid holds m_rowCount, m_colCount and a QHash of texts keyed by cellKey. setCell writes into that hash and emits cellWritten. The editor's text changes emit cellEdited. The form pulls texts out with a helper that calls grid->cell and converts to std::string. Every copy of "what A holds" therefore lives inside a widget. History-like operations such as undo, and later redo or paste, have nowhere sensible to live. If they change a count, the grid and the form's dimension editors can drift apart.

I want the grid to become a view over a MatrixModel. It gets setModel and a model() accessor. rowCount and colCount read straight from the model, and the grid holds a Subscription to it. When nothing has been set, the grid owns a model of its own through a unique_ptr, so a standalone grid still works and m_model is never null. Passing nullptr to setModel should fall back to that own model. The form's destructor relies on this: it detaches all three grids before the form's member matrices die, because the grids are children destroyed later.

Instead of reacting to its own setters, the grid reacts to the model. onTextsChanged receives a span of MatrixCell and repaints or announces those cells. onCountsChanged receives the previous MatrixCounts. I keep m_shownCounts, the counts the grid last laid out for, so that painting and updateCell clip against what is actually laid out. It also lets countChanged tell which orientation moved, clamp the current cell and announce the change. The old setCount helper goes away. The model is addressed (row, column), while the grid keeps (column, row) at its edge, so the swap happens in one place.

Edits split in two. setCell stays a plain write. editCell is the user's edit and becomes one step of the model's history. The editor writes through the model while m_editorWriting is set, so the echo from the model does not get pushed back into the open editor. beginModelEdit opens whatever edit grouping the model needs when the editor opens. onEditorTextChanged loses its argument, because it reads the editor directly. The cellEdited and cellWritten signals go, since listeners can subscribe to the model. redoRequested joins undoRequested, to be emitted for Ctrl+Y and Ctrl+Shift+Z on a closed cell. The drag-scrolling timer state moves out into GridDragScroll, leaving dragTo returning whether it followed. The source is split across files by concern, and the header comments say which file holds which part.

Painting should cost what a cell's box shows. cellExcerpt returns a short text whole, and for a long one its start and end around "…". The paint path uses it instead of cell. I still need to check the excerpt bounds against the inset and column width.

Tests should cover several things. A grid with no model set behaves as before. Switching models repaints and re-clamps the current cell. A model-side count change, such as an undo that shrinks A, moves the cursor inside the new bounds and reports the correct orientation. An edit through the editor yields exactly one history step and does not reset the editor's text. Ctrl+Y and Ctrl+Shift+Z emit redoRequested only while the editor is closed. A very long cell paints from an excerpt that keeps both ends.